The test helper that sandboxes HOME and the XDG directories crams whole if/else statements and function bodies onto single lines. Other sources in the project are being brought into the same consistent formatting. This file should match that layout so automated formatting checks pass and reviews show no noise. Its behaviour must stay exactly the same.

The TempHome destructor restores three environment variables, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. For each one it calls qputenv with the saved value if the variable was set before, and otherwise unsets it with qunsetenv. Each of these if/else pairs sits on one line. After that, PointSettingsAt is pointed back at the GenericConfigLocation. The accessors dataHome and configHome are one-line bodies that return paths under "home/.local/share" and "home/.config" inside the temp directory. None of this is wrong. It just doesn't match the style the formatter applies across the project, where short functions and simple if/else statements are broken across lines.

I am only re-laying out the code. Each branch of the if/else goes on its own line, and each accessor body goes inside braces on separate lines. The conditions, the variable names, the order of the restores and the call to PointSettingsAt stay the same. I am not adding braces to the if/else, because the formatter only reflows code and the single-statement branches stay unambiguous. No test is needed beyond the existing suite building and passing unchanged.